Maximising a top-level window through its menu bar does not stick. The window manager's late move and resize reports, or a menu bar that changes height, push our stale rectangle back onto the widget, and Qt then drops the maximised state. A maximised window should stay maximised at the window manager's size, and our window should follow it.

Today resizeEvent and moveEvent in the widget capture geometry() less the margins at the moment of the event and pass that rectangle to ReportGeometry, which records a MoveWindow for the next retrieval. A maximise arrives as a resize that is still at the old place, followed by a move. So the first recorded rectangle is already stale when it is applied. ApplyGeometry then calls setGeometry with it, and Qt quietly clears the maximised state. I will make ReportGeometry take only the hwnd, so the recorded step reads the widget's geometry, less the client margins, when it is taken. If the widget or window is gone by then, it does nothing.

ApplyGeometry also needs a guard. When a top-level widget is maximised or full-screen, it must not call setGeometry. It should have our rectangle follow the widget instead. That covers SetClientMargins while maximised: the widget keeps its size and the client area shrinks by the taller bar. The comment in ReportWindowState should say why no m_applying check is needed there: our side changes no widget's state while applying. Tests should check that the window is still zoomed after pumping past the late echoes. They should also check that a taller bar leaves the widget maximised at the same size, with the window's height reduced by the bar.